The history entry dialog places each field at whatever row count its column's grid layout reports, and the filler stretch goes wherever that count ends up. That count is not a reliable field tally, so fields can sit lower than intended or leave gaps. Fields should fill consecutive rows from the top of each column, with the spare space only below the last field.

Right now the constructor calls addField for each entry in m_def.fields, sending it to the left or right QGridLayout, and addField reads column->rowCount() to choose its row. The stretch row for both columns is set afterward at each column's rowCount(). rowCount() reports the grid's extent, not how many fields I have placed. Anything that stretches the grid, such as a span or a stretch setting, probably moves it, and I am not sure what it reports for a column with no fields yet. So the layout depends on Qt bookkeeping rather than on what I mean.

I'll count the rows myself. I keep leftRows and rightRows, pass the next index into addField as a new row parameter, and set each stretch at the matching count. The header declaration and its comment need the new signature too. Tab order stays as it is, built from the widgets addField returns. A test should check that each column's fields take rows 0 to n-1 with no gaps, and that an empty right column puts its stretch at row 0.